The folder-list entry type still uses lower-case member names (folder, title, filter, subfolders, patterns), while the other structures in the backup code, such as the run input and result types, use capitalised members. Code that reads a parsed folder line therefore mixes two naming styles, which is distracting and easy to get wrong when the folder step is being reworked. The entry's members should follow the same capitalised style as the rest of the project. Parsing behaviour must stay exactly the same, and the parser tests should keep checking the same values under the new names.

Right now ParseFolderEntry fills a TFolderEntry whose members are folder, title, filter, subfolders and patterns. The parser trims nothing extra. It takes the first comma token and runs it through AddBackslash. The next two tokens become the title and the filter. Subfolders is true only when the trimmed remainder equals "1", and patterns comes from SplitPatterns over the filter. The tests in this file read those lower-case members directly. The rest of the code I am touching uses capitalised members: TRunInput has Options, Files, Folders and AppDir, TRunResult has Outcome, and the test sink has Lines. So the folder entry is the odd one out.

The problem is only naming. Nothing is wrong in how the line is split, but BackupFolders is being reworked at the same time. It is moving from a raw TStrings pointer log to a TLog, gaining an archive folder to exclude, and skipping relative folders through IsAbsolutePath. Reading entry.title next to objects with capitalised members in that code makes the inconsistency hard to ignore.

I could keep the struct as it is and only change new code, or wrap it in accessor functions. Accessors would add ceremony to a plain aggregate that is filled once and read a few times, and keeping the old names leaves the mismatch in place. A straight rename to Folder, Title, Filter, Subfolders and Patterns keeps it a simple struct. The trailing-backslash comment on Folder, the pattern comment on Patterns, and the default of false for Subfolders all carry over unchanged. The header also changes to include StringLists.h instead of ostra_types.h for TStrings. That probably follows where TStrings now lives, and I need to check that it still resolves.

Every use site has to move together or the build breaks. That covers the header, the body of ParseFolderEntry (including the SplitPatterns call, which now reads e.Filter), BackupFolders, and this test file. In BackupFolders the rename touches the log line built from the title, the TitleIsUsable check, the destination path, the pattern loop, and the substring offset taken from the folder length. I should search the project for any other reader of these members before building. I can't rule out a dialog or list view that also parses folder lines.

Behaviour must not shift, so the edge cases the tests already cover are what matter. A bare folder with no other fields should give empty title and filter, no patterns, and subfolders false. Filters split at both semicolons and blanks. " 1 " and a tab-wrapped "1" count as true, but "11" does not. The older three-field layout reads as four fields, so "*.*" becomes the title and "1" becomes the filter and pattern, with subfolders false. A Japanese folder name whose last character has trail byte 0x5C must still get exactly one added backslash. That last case depends on AddBackslash being lead-byte aware, which the rename does not touch.

The tests should therefore keep every existing expectation and only change the member names they read. They should pin the folder with its trailing backslash, title, filter, the patterns vector and the subfolders flag across those inputs. If any value changes during the rename, that would point to an accidental edit of the parser rather than a naming slip. The broader BackupRun tests, which register a folder line and check the copied tree under the title, exercise the renamed members from the consumer side as well.